The test sources and the library sources are laid out by hand in differing styles. Some put the header under test first with its own blank line before the system headers, and some do not. Access specifiers sit at different indents. Long parameter lists, initializer lists and call arguments are wrapped in varying ways. The goal is for every file to follow one consistent formatting convention that a formatter can reproduce. Reviews can then focus on behaviour rather than whitespace, and later edits will not stir up unrelated reflow noise. The behaviour of the code and the tests must stay exactly as it is.

In this colour signature test the header under test, descriptors/colorsignature.h, comes first and is set apart by a blank line before gtest and the standard headers. It should join the project includes instead, next to tests/descriptors/regions.h, after the system and standard groups. The fixture's protected: sits flush with the class keyword, while other classes in the project indent access specifiers by two spaces. Line wrapping follows whatever looked right at the time. Two examples are the reference_fuse signature, which packs several parameters onto a line, and the calc_descriptor call, which runs past the column limit. The same drift appears in the other touched sources: constructor initializer lists, a one-line destructor body, and error-message concatenations wrapped at odd points.

I am applying one formatter configuration across the tree rather than hand-editing each file, so that the result can be reproduced and checked. Its rules are one parameter per line when a signature does not fit, and one initializer per line. Access specifiers get a two-space indent. The header under test is not given a priority slot in include ordering. Calls that fit within the column limit are joined back onto one line, as with the EXPECT_THROW on zero colours. Calls that do not fit break after the assignment. Doing this file by file would just bring back the inconsistency.

Nothing here may change semantics. In this file every assertion, argument and expected value has to stay the same, including the VoradaError expectation and the stored_count check. In the other files the error message text must survive the rewrapped concatenations character for character. Moving the header of the file under test later means that file no longer proves the header compiles standalone, so I should probably check whether anything else covers that. Beyond that, the existing tests passing unchanged is the check.